The exchange panel, which handles import and export of records, is tied to the concrete main window. It takes a MainWindow, parents itself to it, and opens its file chooser on it. The other panels are moving to depend only on a smaller host interface, and this panel should do the same so it can be built and tested without the full window.

There is also a problem with the message shown when the file to import cannot be read. It should report the failure in the same descriptive form as other read failures, naming what was being read, rather than only a bare system error text.

Today ExchangePanel's constructor takes a MainWindow&. It uses the window as its QObject parent. The chooseFile lambda passes &window_ to askForFile. The constructor also pulls the ExportRecords and ImportRecords actions through window.command. From the window the panel needs only three things: a widget to parent dialogs to, the commands, and whatever importRecords reaches through window_. So I switch the parameter and member to PanelHost&, parent the QObject to host.dialogParent(), and give askForFile window_.dialogParent(). The account and group panels are being reworked the same way. The command connections stay as they are. I still need to check that PanelHost offers everything importRecords and exportRecords reach through window_ beyond these three, and that whoever constructs the panel passes a host.

On the read failure, importRecords builds its message from systemErrorText(error). The error is replaced by ENOENT when platform::isMissingFile says the file is missing. The message carries the chosen path and the error text, but not the operation. Other callers now go through describe(Outcome), so I make the Outcome mutable instead of const. I keep the ENOENT mapping by assigning got.error, set got.what to "read " plus the file name, and put describe(got) into the warning text. The early return on failure is unchanged.

A test should construct the panel against a fake PanelHost and check that chooseFile is handed the host's dialog parent. It should also make the read fail, once with a missing file and once with some other error. In each case the warning box should name the read and the path, and the missing case should carry the ENOENT description.